The write-card command can write a card into the reader even when the `--person` name holds characters that the session's file code page cannot store. The card then sits in the reader but is missing from its file. The command should refuse such a name before anything is sent.

WriteCardCommand::execute checks its options before it starts: `--card` must be in range, and `--func` must pass slotWriteRefusal. Nothing checks whether the person's name fits the code page of the reader files. The write to the reader goes ahead, and the file save that follows then fails. The reader and the file no longer agree, which is the worst outcome. I'll add a check in the same validation lambda, using unstorableTextMessage from data/CodePageCheck.h. It takes the name (an empty string when `--person` is absent) and the code page from a fresh AppSettings, because that setting is the code page the session's files use. Any complaint gets the prefix "--person: " and is returned like the other option errors.

The check belongs before sending, not after a failed save, because once the card is written a save error can only report the mismatch, not prevent it. A test should pass a name such as "Łukasz" with a windows-1252 setting and expect the refusal message, with no write frames sent and the reader slot unchanged. It should also confirm that a plain ASCII name, or no `--person`, still writes.